When a panel's StatusNotifierWatcher restarts or goes away, the tray destroys the program's StatusNotifierItem. Each new watcher then gets a freshly built item instead of the one it had before. The item should stay on the session bus for the program's whole life and simply register again with each new watcher, so a panel that comes and goes finds the same item in its current state.

Right now item_ does two jobs: it owns the StatusNotifierItem and it also says whether a watcher's panel is showing the icon. WatcherAppeared resets item_ and builds a new one with a bumped item_serial_. WatcherVanished resets it too, and CheckAvailable, ShowBalloon and Item() all test item_ to decide whether the SNI path is active. So tearing the item down is the only way to mark it hidden, and every reappearing watcher gets a new item, probably under a new service name. I'll separate the two jobs with a bool, sni_shown_. The item is created once: in the constructor when a watcher is already there, or on the first WatcherAppeared. Later appearances only call a new public StatusNotifierItem::Register(), which holds the watcher call the constructor now makes.

WatcherVanished clears the flag and leaves the item on the bus. CheckAvailable and ShowBalloon switch to testing sni_shown_. Item() returns null while the item is hidden, so its callers keep seeing what they see today. The Register() call still doesn't wait for a reply, which matters because the watcher may call back for properties. A test should check that after vanish and reappear, Item() returns the same object (same ServiceName) and Register is sent again. It should also check that Item() is null while no watcher is present, and that Qt's balloon is used in that window.